The command-line set command and the tag edit panel each decide on their own how typed fields go into an ID3v1 tag. When several files are edited at once, there is also no common rule for which fields all the selected tags share. The two paths should store typed values the same way: trimmed text, a track number read as typed, and a genre byte only when one is given. Shared fields should be found by the visible text, so a field is shared when the text before its first zero byte matches, even if later bytes differ.

Today `NewTag` in the command-line tool starts from `EmptyTag()` or the current tag. It then calls its own `StoreArg` for each text option and sets `Titelnr` through `TrackOfText` and `Musikrichtung` directly. This is a second copy of what the edit panel does, and for multi-file editing I also need a way to narrow the panel's seven per-field flags to the fields every selected tag agrees on. I want both pieces in the storetag unit. Then the panel and the CLI share one rule, and the CLI becomes a thin mapping: each given option is a typed field, and whether it was given is its flag.

For the comparison I use `FieldView` from the browse cells code, so a text field compares up to its first zero byte and case-sensitively. Bytes left behind the terminator must not split a field. Track and genre compare byte for byte. For applying, each flagged text field goes through `StoreTypedText`, so an empty string clears it. A flagged track goes through `TrackOfText`, so "256" becomes 0. The genre is an optional byte: a flagged genre with no byte keeps the tag's own value, which the panel needs when its genre choice maps to nothing. An explicit `kNoGenre` is still written. The flag enum follows the edit panel's field order, and the CLI fills the typed fields and flags in that same order. How the panel itself should call the two functions still needs a look.

The test should pin down several things. "A" versus "a" clears the title flag, and a stray byte after the album's zero keeps the album flag set. Unflagged fields keep their old value even when something was typed for them. A flagged track of "256" stores 0. A flagged genre without a byte keeps 200, an unflagged `kNoGenre` keeps 200, and a flagged `kNoGenre` is written.